During playback, every note and controller event goes to its output at the moment a timer tick happens to pass over it. That puts events on the tick grid, not at the time the song gives them. An output device that can place events in time could play the song exactly, including across tempo changes and at other speeds. Each event sent during normal playback should carry its precise due time on the game clock, to the microsecond. Seeks should still send untimed, as they do now.

Today TMidiIterator::Advance seeks forward by the elapsed milliseconds, then PositionChanged sends every event passed over with a plain Send. Whatever the song says about when each event falls is lost. To compute an event's song time I need the tempo in force at its tick. One advance can cross several tempo changes, though, and by the time PositionChanged runs, TempoTick, TempoTime and Tempo already hold the last one. So I'll record history during the seek. TMidiPosition::ApplyNextMapRecord already applies each tempo record, so it can push {Tick, Time, Tempo} onto a vector while a pointer is set. Advance seeds that vector with the tempo before the advance, sets the pointer around DoSeekTime, and clears it before PositionChanged. SongUsAtTick then picks the last segment whose Tick is at or below the event's tick and works in doubles with the AtLeastOne(PPQN) guard, so sub-millisecond precision survives.

The mapping from song time to the game clock belongs to the player, which knows the tick's wall time and the speed. The iterator therefore takes an optional DueTimes of tick microseconds, song microseconds and microseconds per song microsecond. When DueTimes is unset, or when not SendingNotes (a seek), sends stay untimed. A test should build a tempo change mid-song, drive irregular ticks at a non-default speed, and check each recorded event's stamp against the tempo map to the microsecond. That includes events exactly on the change tick, which should already use the new tempo.